The vignette, flare and gradient processors currently fail: QopBorderInitParams, QopBorders, QopFlare, QopGradientShapeParamsInit and QopGradientApply are listed as pending and have only empty placeholder bodies. The border, vignette, flare and gradient kernels should be real, so that those three processors produce images. Only the legacy processor should still report a missing kernel.

This file keeps two things in step. One is the kPendingKernels list that QLPLKernelIsPending checks. The other is a block of extern "C" no-op definitions that let the library link while the real kernels are missing. Today QopBorderInitParams and QopGradientShapeParamsInit just return their argument, and QopBorders, QopFlare and QopGradientApply do nothing. All five are on the pending list, so the vignette, flare and gradient processors fail cleanly instead of rendering. Now that real implementations of these kernels are landing in their own sources (the headers gain QopBordersTheta, QopVignette, QopRingFlare, QopGradientMemoize and others), the no-ops here would clash with them at link time. Leaving the names on the list would also keep the processors gated.

So I drop the five names from kPendingKernels and delete their placeholder bodies together. Removing only one of the two would leave either duplicate symbols or a kernel reported as pending when it is really present. The legacy Flare, Pellar and Sarnith entries stay, because the legacy processor still depends on them. The pending-kernel test should shrink to just "legacyProcessor". Vignette, flare and gradient then need their own tests showing that they succeed and actually change pixels.